The layout walker and its helpers still use "father" for the link from a record to the record that contains it. That covers the accessors, the count flag, the offset constant and the per-layout check hook. The reflection code and the host-side descriptions already say "parent" for the same idea. Readers moving between the walker and those readers meet two words for one thing. The walker should say "parent" throughout. Behaviour, record layout and wire format must not change at all, so decoding, encoding and appending group elements work exactly as before.

In this file, `father(record)` returns a reference to the pointer stored at `kFatherOffset`, and `fatherOf` reads it from a const record. `setHeader` writes it along with the enumerator and a zeroed `bitCount`. `countOf` picks the holder of a count from the `CountInFather` flag. `linkChildren` points embedded sub-records and group elements back at their container. `appendElement` links the new element to its record. `walkFields` calls `layout.fatherCheck` on entry, and calls `sub.fatherCheck` on each element it reads in the flat fast path. The logic is fine. The problem is vocabulary: the field table header, the reflection walker and the host message code all talk about a parent, and here it is a father.

I rename these in place to `parentLink`, `parentLinkOf`, `kParentOffset`, `CountInParent` and `parentCheck`, keeping every signature and call site the same. I considered a plain `parent`/`parentOf` pair, but `setHeader` already takes a parameter named `parent`, and `parentLink(record) = parent` reads clearly where `parent(record) = parent` would shadow the accessor. "Link" also matches the host side's `setParentLink` and the reflection comment about a "stored parent link". I don't keep aliases for the old names. A half-renamed walker would bring back the two-vocabulary problem this is meant to remove.

Edge cases are few, because the bytes are untouched. The offset value itself doesn't change, only its name. `countOf` still returns 0 when the holder is null, which happens for a record with no link when the count sits in the containing record. The fast path in `walkFields` still runs the sub-layout's check before `port.run`, and the tally still accumulates `flatBits` the same way.

Other things have to move in step. The layout header defines the flag, the offset constant, the `ParentCheckFn` type and the `RecordLayout` member, so all of them get renamed there. The generated codec's table initialisers fill in `fatherCheck` and probably need regenerating or a look. The host-side message code uses the offset and the flag. One generated helper still reads the struct member `kvtcg_father` through `RTCM3_kvtcg_header_s`. That is a generated struct member name, and I leave it as is for now, switching only its flag. A repository-wide search for "father" and "Father" should finish the job.

For tests, the existing round trips should pass without modification. The points worth pinning are these. After `appendElement`, each element's link, including those of earlier elements after the array is reallocated, equals the owning record. Embedded sub-records link to their container. A count stored in the containing record is read through the link. The parent check runs for both the top-level layout and elements decoded in the flat fast path.